Two of the list document types, the « Liste éclair » (code 16) and the « Liste par critère » (code 17), still have no layout behind them. Their entries in the type table carry a null factory, so a user who picks either one from the menu or a favourite gets no document. Both lists should produce real output, like the other lists already do. The criteria list's date and place dialogue pages should also carry readable titles. Several tests currently rely on type 16 being unavailable, and they need to keep working once every type can produce a document.

Today the afficheur table registers code 16 and code 17 with inline parameter signatures built from `lettres<"1bb">()` and `lettres<"1bsbsbsbsbsb1DD1">()`, and their factory slot is `nullptr`. Every other list (ascendante, descendante, cousins, branches) points at its class's `kParametres` and at `fabrique<...>`. So these two entries describe their options but never build anything. The dialogue string for code 17 also lists `DIALOG_LI_DATES` and `DIALOG_LI_LIEUX` bare, without the `:Titre` suffix that probably names the page.

I'm adding a `ListeEclair` class next to the other lists, with its own `kParametres`. It has preparer, rediger, miseEnPage and ecrire methods. It gathers surnames and their places with first and last years through `releverListeEclair`. It waits for the vital-status tables only when contemporaries are excluded, and it throws "La liste est vide" when nothing comes back. `ListeCriteres` gets the same treatment in its own header. In this file the work is small: include both headers, swap the inline letter strings for `ListeEclair::kParametres` and `ListeCriteres::kParametres`, and plug in `fabrique<ListeEclair>` and `fabrique<ListeCriteres>`. I also suffix the criteria dialogues with `:Dates` and `:Lieux`. Keeping the parameter signatures in the classes, as the other lists do, is better than leaving the letter strings here. It keeps one source of truth, so the class reading its octets by named constants such as `kClassementZone` and `kContemporainsEclair` can't drift from a string in the table. I still need to check that the new `kParametres` letters match the old `"1bb"` and `"1bsbsbsbsbsb1DD1"`, so saved favourites and command-line parameters keep decoding the same way.

The fallout is in tests that used code 16 as "the type with no document". The options-page test should build its own throwaway Afficheur with `parametresDeLettres<"1bb">()` and a null factory. The favourites tests should look up the first type whose `disponible()` is false. When none is left, they either skip or fall back to a separator.

A test should pin down that codes 16 and 17 now report available and build a document. It should check that the options pages for 17 show the Dates and Lieux pages under those titles. It should also confirm that an empty base gives the "La liste est vide" refusal rather than an empty file.